The activity editor cannot store anything. Of its four buttons only Cancel does something; Delete, Save and "save and start the follow-up" are dead. A user who fills in a meeting, for example through File > New > Meeting with a customer card open, cannot save it. Saving should check the row and stop at the first failed check with its message, page and field. It should store the row and what belongs with it, and the open windows that list activities, such as the customer card's Activity page, should show the change. History mode should also keep the attached case, job, offer and campaign fields read-only.

Today `frmActivity::wire` hands `WireStandardEvents` a `ValidationKey` callback and connects only `cmdActivity_3` to `cancel()`. So the standard leave-row question exists, but no command leads to a save. I am wiring all four buttons through `ActivityCommand(i)`. Around the standard events go two `Validate` handlers. The first runs before them and drops the save when `CountChangedControls` is no higher than a baseline, so untouched presets do not raise the question. The second runs after them and cancels the action when the new `Validate()` fails. The save also updates the last-contact dates and the contact's next action, may create a groupware appointment, and calls `UpdateDependantForms`. The journey test pins this down: a meeting saved with a customer card open adds one row to its `grd_1` grid, and no question pops up.

That work needs new editor tests in their own file. The fixture in this test file is large: it has the `child` helper, `ActivityEditorTest` with its set-up of translator, `ControlSupport`, an administrator session and `RegisterActivities`, and the seed customer, contact and follow-up type. It also has `addTask`, `tasks`, `editor`, `data`, `state`, `field`, `typeInto`, `pick` and `time`. Copying that into a second file would let the two drift. So I move it as it stands into a shared `ActivityFixture` header and leave `using ActivityEditorTest = ActivityFixture;` here, so every existing `TEST_F` keeps its name. The includes this file only needed for the fixture go with it, among them `ControlSupport.h`, `DataControl.h`, `DatabaseContext.h`, the Jet headers, `MainWindowFixture.h`, `NvtCombos.h`, `NvtFields.h`, `NvtLib.h`, `QZRKalender.h`, `RegisterActivities.h`, `Translator.h`, `QLineEdit` and `QPlainTextEdit`. The fixture header has to carry them now. I still need to check that nothing left in this file reaches for one of those directly.

Moving the fixture should leave every existing test behaving the same. Set-up and tear-down keep their order, including the `FormRegistry::Unregister`, `Areas::InstallActivities(nullptr)` and deferred-delete flush. Otherwise a later test could find a stale editor.

Validation now covers the attached case and job: `rowValues` fills `caseNo` and `job` from `valCase` and `valJob`. In history mode, then, those fields must not be editable, or a user could change a done activity's link and have it checked and stored. The history-mode test already checks that `fraType`, `chkDone` and `cmdStamp` are shut off. I am adding that `valCase`, `valJob`, `valOffer`, `valCamp` and `valCampElm` each report `Locked()`, naming the failing one in the message. For the reverse, once another opening member leaves history mode, `valCase` must be unlocked again. One field is enough there, since they are probably locked and unlocked together; if they turn out to be handled one by one, I will check all five.

The older-database case needs a second look because "save and start the follow-up" now runs. In a database without the type column, the type is read from the `Task_Tidsfastsat` and `task_telefon` flags. A follow-up built from such a row must read the same flags, not fall back to a default type. So the test opens the follow-up with `DisplayNewFollowUp(tasks())` and expects the editor in `dsAdding`. It expects `ActivityType()` to be 2 with `optType_2` checked, and the priority picker hidden, the same as for the row itself.

The save's own checks, the first-failed-message behaviour, the groupware appointment and the dependant-form refresh belong in the new tests built on the shared fixture, plus the journey test. In this file I only pin the locking and the follow-up type.